The Build Outlier analysis ignores the in-database run option. Even when it is set, the run reads the whole source record by record on the client. Univariate already honours the option, and Bivariate is gaining it. Outlier runs with the option set should do their reading pass as an aggregate query in the database. Results, checks and error reporting should match the ordinary run, and runs without the option should behave exactly as before.

Today QelOutlier::Run always calls OpenClassInput with a lambda that reports through InputError("Build Outlier", ...). It then hands the recordset to Outlier_Run, whatever options_.InDatabase says. The stats library now has Outlier_RunInDatabase, which takes an AggregateReader, and detail::OpenClassAggregate in in_database.h gathers the checks Univariate used to do inline: a disconnected DataSource is refused, and a blank source or connection string is rejected. I'll include that header and use the same helper rather than build a reader here, so the three analyses refuse the same inputs with the same messages.

The failure lambda becomes a named local so both openers report through it. When the option is set I open a reader, otherwise I fill input_ as now. The field, FindType and trimmed-mean percentage checks stay where they are and apply to either path. The call then picks Outlier_RunInDatabase when a reader exists and Outlier_Run otherwise. input_ stays empty on the database path, so anything that later touches input_ probably needs a look. Success is still "a table came back". Tests should cover an in-database run whose table equals the record-by-record run, a disconnected DataSource or blank connection string rejected with the option set, and the existing validations still firing on the database path. A non-numeric value coming from a database group should give the type-mismatch message without a record number.